Two behaviours of the synthesis need pinning down and, where wrong, fixing. First, single-object mode: check mode must not treat a ring's outer outline, which spans no cage alone, as an isolated part. When a real island does appear, the loop should reject that run, search again, and stop cleanly, under both solvers. If a search finds nothing, the last good path must stay the result. Second, "resample" currently leaves a coarse outline's section sub-lines with only their original vertices. It should keep every corner but split edges longer than the mean spacing, and the piece should save and restore that resampled line.

Today the fixture can build a box with a hole, but the triangular ring exists only inline in the several-cages test. That test builds the three-cornered outline by scaling the triangle about its incentre by (r ± 20)/r. I want the same ring in a single-object test. So I'll lift it into a fixture helper, initTriangularRing, that returns null if initSynthesis fails, and have the several-cages test call it. The behaviour of that test does not change. I'll add initBarInAHole next to it: a 100 × 60 box with an 80 × 40 hole, and a 76 × 10 bar inside the hole, with five uniform slice positions. The bar ends at x = 12 and 88. The outermost crossings of each cut belong to the box, so every result carries the bar as an island.

For the false alarm, I set g_singleObject, drag node 1 of the ring by 60 and look at the error stream. It must contain neither "another" nor "dead lock!". No cage may have rejected runs, and each of the three cage paths must still have five entries. After assembling and regionizing, the ring must collect as one region with one hole. This is the case where check mode could mistake the outer outline for a separate part, because no single cage holds all of it.

For the real alarm, I run the bar-in-a-hole set under both solvers. With the large table, the table counts the bar as a second component, so g_targetComponents is 2 there and 1 otherwise. g_targetHoles is 1 in both runs. A drag of 30 moves the cage axis from 96 to 126, which gives five slices of 24. I expect "another island" in the stream, a non-empty m_RejectedRuns[0] and a path of five. The repeated search should end in "dead lock!\n", not "overkilled". I call synthtest::resetAllGlobals at the top of each solver iteration so the two runs do not leak into each other. In synthesizeSingleObject, the "overkilled" branch currently just breaks after prev has already been overwritten. I'll keep a copy of the previous path before that assignment. On that branch I'll write it back into m_cagePath and re-run placeResultPoints and updateDeformation, so a failed search never leaves an empty or half-placed result.

The resample case is the other half. The current test asserts, with g_resample on, that handle 0's sub-lines hold exactly four points, the two crossings and the two left corners. So the option, as tested, adds nothing on this outline. What I want is this: the sub-line runs 44 units over three edges and keeps every corner, and the 40-unit edge is split so that no edge exceeds the mean spacing 44/3. Splitting it in thirds gives (0, 40 − 40/3) and (0, 40/3) between the corners.

I'll rewrite the test as two cases, resample on and off. Each asserts one section with one ordered sub-line, and exact vertices in order within 1e-6. With resample on, each edge must be at most 44/3 plus that tolerance. In both cases the last entry of m_savedVertices must have the same count, since what the piece restores has to be the resampled line and not the original. The g_resample comment in the header will say the same.

One edge case I expect from the denser lines: in deformToCuts, a sub-line can have one crossing index negative and the other valid. That loop currently skips any line with a negative index. I'll make such a line translate rigidly so its bound end lands on its crossing, instead of staying where it was. The maxUniformSliceNum declaration that lands alongside belongs with the slice-count limits, not these tests. It probably still needs its own test elsewhere.